The tools on the main window are described in two separate places. The launcher gets a list of tool windows: name, factory and whether a launch minimizes it. The buttons that open those tools are set up elsewhere, and some buttons open nothing at all. Adding or changing a tool means editing both places and keeping them in step by hand. I want one catalogue of every tool button, including the ones with no window behind them. The launcher should work straight from that catalogue, and a button without a window should do nothing when clicked.

Today `Launcher` takes a `std::vector<ToolWindow>` and wraps each entry in a private `Slot` that pairs the tool with a `QPointer<Form>`. `launch` uses `std::find_if` to find the slot by name. It loads and minimizes every minimizable slot, then restores the main window and shows the chosen form. `window` and `unload_all` walk the same slots. The catalogue is now growing into a description of each main-window button: control name, caption, width, colour, enabled state, target window, factory and the minimizable flag. Some of its entries, such as the serial tool, have an empty window and no factory. The launcher has to accept that catalogue and the entries that open nothing.

I could keep `Slot` and copy each entry into it. But the main window probably needs to read the same catalogue to lay out its buttons, so the launcher should hold the catalogue whole and expose it through a `catalog()` accessor. The open windows then go in a separate `std::vector<QPointer<Form>>`, sized to the catalogue in the constructor so that index `i` is the window for entry `i`. `loaded` takes an index instead of a slot. The search in `launch` becomes a plain index loop, which also lets the `<algorithm>` include go. The destructor deletes each pointer as before, and `unload_all` still runs in catalogue order.

Entries without a window are the main edge case. `launch` must return early when the matching entry has no `create`. Otherwise a click on such a button, or a call with an empty name that happens to match the empty `window` of such an entry, would call an empty function. The minimize loop needs the same guard, so it checks `create` as well as `minimizable`. `window` can stay a name match, because the slot of a window-less entry never gets filled. A null `QPointer` already makes it return null.

Callers need a look. The main-window tests should build the launcher from the program's own `tool_catalog()` instead of a local placeholder list. They should drive the disabled tools through the main window's generic tool-click handler with the window name, where they used to call per-button handlers. The launcher test should put a button without a window into its catalogue. Launching it should do nothing. Launching a real tool should still minimize every other minimizable tool and leave PICCASM alone. "退出" should still unload everything that was loaded.